When the sound device hangs on open, for example because a sound server accepted the connection and then says nothing, the game goes on silently but tells the player nothing, sometimes for half a minute. Within about two seconds, the player should get one line on standard error saying the sound device does not answer. The line should name what is holding it up: the sound server's address when one is in use, otherwise the driver. There should be no second line when the open finally fails. If the device answers late, say that sound is now heard.

The output already copes with a device that does not answer. The existing test ADeviceThatDoesNotAnswerHoldsUpNeitherTheStartNorTheEnd holds the open in beforeOpen and checks that neither the start nor the end waits for it, while the null thread renders in its place. The player, though, is never told that sound has gone missing. If a sound server takes the connection and stays quiet, the library may hold the open for about half a minute before giving up, and all that time the game is silent with no explanation.

I want a fixed wait, kDeviceAnswerWait at 1.5 s, after which the control side writes one line through a single Say helper. Say prints to stderr and also reports the line to a new said hook in AudioDeviceHooks, so a test can collect exactly what was written. The line needs a cause, because "does not answer" on its own gives the player nothing to act on. HungDeviceCause names the driver when SDL_AUDIODRIVER picks something other than pulseaudio or pulse. Otherwise it names PULSE_SERVER, or failing that the socket under XDG_RUNTIME_DIR/pulse/native if that path really is a socket. It falls back to a plain "it has not answered" only when none of these applies. I could have surfaced SDL's own error string instead, but that only arrives once the open gives up, which is far too late. For a hung server it is also often the error of the next driver SDL tried, so it would point the player at the wrong thing. That error should not become a second line at all.

A late answer does get a line, "answered after all; sound is heard", so the first message is not left standing when it is no longer true. That line belongs to the first open only. A device that closes after a silence and reopens at once has nothing new to report, so it must stay quiet. It also matters that the line is written by the device's thread through the shared state and not by the output object. That way it is still said if the owner has already let go.

The test runs two cases, each driver behind SdlDriver with the hooks. beforeOpen blocks for up to 30 s until the test releases it. In the dummy case the device answers once released, and I expect exactly the "does not answer" line quoting the "dummy" driver and 1.5 s, followed by the "answered after all" line. In the pulseaudio case PULSE_SERVER points at a missing unix socket under the temp directory. I expect only the line naming that server address, with nothing from the eventual failure.

The timing must be pinned with loose bounds for a busy machine. The first line should come no sooner than 1400 ms after opening and no later than 5 s, with a 30 s wait so a missing line fails cleanly. For the dummy case I wait for the second line before going on. I then drive the output silent until Paused, resume it, and check that it reopens, so the final comparison of said against the expected lines proves the reopen added nothing.

PULSE_SERVER has to be set before the output opens and unset after each case, so it cannot leak into the other tests. The final EXPECT_EQ runs after the output and the driver are gone, once the device's thread has ended. The dummy case waits for its late line before letting go, since an output released first would not say it.